The practice review panel does not work well from the keyboard. Tab never reaches "Skip this task", though a plain press there skips. While the panel is gated, its done, forgot and skip buttons are still Tab stops. A button that already has the focus still acts on its keys. When SKIP greys out it gets disabled, which pushes the focus on, so the user's next Space lands on some other control. I want SKIP reachable by Tab, gated buttons passed over by Tab and inert at their keys, and the focus to stay where the user left it.

Today `gate()` only sets `Qt::WA_TransparentForMouseEvents`, even though its comment claims it ignores the focus as well. So `gate()` blocks clicks but does nothing for the keyboard. The done and forgot buttons keep whatever focus policy they got in `buildControls`, and SKIP takes no Tab focus at all. `act()` checks only that an action exists, so a gated button that holds the focus still fires on Space or Return. For SKIP, `applyFields` calls `setEnabled(!greyed)`. Qt moves the focus off a widget that becomes disabled, so the next key press goes to whatever widget comes next in the chain.

I fix the comment on `gate()` so it speaks only of the pointer. I add `gateFocus`, which sets `Qt::NoFocus` while gated and `Qt::TabFocus` otherwise. I call it on the four done/forgot buttons and on SKIP, next to the existing `gate` loop. A policy change does not move a focus that is already there, and I want that. The focus should not jump by itself. The cue area and the phrase cards keep the focus in the same way when they lose their tap.

Because a focused button can stay focused while gated, the key path needs its own guard. I put it in `act()`: an early return when `m_fields.canAct` is false. That covers every route into `act()` at once instead of guarding each connection. `canAct` probably tracks the same state that drives `gated`, but I still need to check that the two never disagree, or a button could be greyed yet live, or the reverse.

For SKIP I replace `setEnabled` with `setGreyed`, so it looks inactive without handing on its focus. I need to confirm that `ReviewPanelSkipButton` provides `setGreyed` and that it stops clicks itself. If it does not, the click could still reach `act()`, where `canAct` now catches it. SKIP also gets `Qt::TabFocus` at build time so it is a Tab stop before the first `applyFields`.

Tests should pin down five things. An ungated panel lets Tab reach SKIP, and Space there skips. A gated panel passes over all five buttons on Tab and Shift+Tab. A button that holds the focus when gating starts keeps it, and its keys call no action. Greying SKIP leaves the focus on it. `act()` does nothing when `canAct` is false.